Source formatting across the project is inconsistent. Some one-line function bodies sit on the signature line, parameter lists wrap at a narrower width than elsewhere, and template heads are placed differently from file to file. The code should follow a single formatting style so that future diffs show only real changes. Behaviour must not change.

In this file, formatMessage wraps its ten parameters over three lines at a narrower width than the rest of the code uses. setMessagePrefix and messagePrefix put their bodies on the signature line. Other files mix the same styles, for example Application::programPath and Exception::what as one-liners, the StringBase template head on its own line, and the tables in the language list and tests wrapped by hand. The cause is probably that no single formatter configuration has been applied everywhere. So I'll reformat every affected file in one pass and not fix each file by hand.

Nothing semantic changes here. The truncation with maximumPrefixLength and the nullptr check in formatMessage stay as they are. The tests need no new assertions, but they should still build and pass. Some test files get reflowed too, including the alignment of the comment after setMessagePrefix("OV"). I should check that the concatenated string literals still produce the same values.